Every lock of a lockable back buffer reads the whole frame back from OpenGL at the moment of the lock. The display locks the back buffer once a frame (read-only, no system lock, no dirty update) and never reads the bytes, so each frame pays for a full read-back for nothing. A lock should cost a read-back only when its bytes are actually read. A read must still return the frame as drawn before that lock, even if drawing continues after an earlier lock whose bytes were never touched.

Today LockSurface refuses a back-buffer lock unless D3DPRESENTFLAG_LOCKABLE_BACKBUFFER was set. Otherwise it calls backEnd->readBack straight away, so every lock pulls the frame into s->bits whether or not anyone looks at it. The display's per-frame lock is the costly case. The plan is to defer that read until the first access to the bytes. I would sooner do that than try to guess from the lock flags which locks will be read, because a guess could hand back stale bytes to a caller that does read. Deferring needs the page-granular tricks of the memory system. So back buffers must get their storage from whole pages, through PD3DAllocPages and PD3DFreePages, and not from new[]. Back-buffer allocation in PD3DResizeSurface and the free in Destroy have to choose by s->role. LockSurface then asks PD3DDeferReadBack first and falls back to the immediate readBack when deferral is not available.

The edge cases are all about ending the deferral before the memory or the lock goes away. UnlockSurface has to settle it, so a later lock does not run on a half-armed state. PD3DResizeSurface and Destroy have to settle before freeing the old bits, so a pending read can never fire on, or write into, pages that are already released. The read has to capture the frame at its first access. That holds even when that access is the last pixel and not the first row. It also holds after an earlier unread lock, because settling at unlock means each lock starts fresh.

A test should count read-backs. The untouched frame lock should count zero when lazy and one when eager. A lock whose bytes are read, starting at the last pixel, should count exactly one and show the half-overdrawn frame correctly.